When a game that was built from a project is unpacked back into a project, the code files come out under names the writer picks. They do not keep the names the project used. A resource that the project kept as a hex record comes back as full JSON. Rebuilding that output therefore gives a game whose source map differs from the one it came from. Unpacking should restore the project's own code file names where the game knows them, and should never let one file overwrite another. Objects, time lines and scripts that were kept as records should come back as records.

Today `ResourceFiles::Write` joins `base_` and the suffix, writes the bytes and returns that path. It keeps no record of what it has already written. This was fine while every name came from the writer's own scheme of `<stem>.json`, `<stem>.<part>.txt` and, for scripts, `<stem>.txt`. Those names cannot collide. Once a known name from the game's source map can be written too, a suffix-built name may land on a file that a known name already took. So `Write` has to check the set of written names and step to `_2`, `_3` and so on, inserted before the last dot of the suffix. When the suffix has no dot, the number goes at the end. The set can be shared across the whole project through `ResourceSources::written`, with a per-instance fallback when none is shared.

For the known names I add `WriteKnown`. It is only a small step beyond `Write`. The tempting route is to write whatever path the map holds. I accept a known name only when no name the writer produces could ever clash with it. The name must sit in the resource's own folder and end in `.txt`. It may use only letters, digits, `_`, `-` and single, non-leading dots. It must not be written yet. On top of that it must either belong to this resource, meaning it starts with `<base_>.` and is not `<base_>.json`, or have exactly one dot outside `scripts/`. Scripts are left out of the one-dot case because a script's own file is `<stem>.txt`, so a name like `foo.txt` there could be another script's file. Everything else falls back to `Write(suffix)`, and the code still lands somewhere sensible. Because slashes are not allowed, subfolders and parent references never pass.

The second need is resources that the project kept as raw hex records. The source map has no place for their actions, so I mark them with a place at action -1 and field "record". `PlacedKind` limits this to the kinds the map covers, which are objects, time lines and scripts. `KeptAsRecord` looks the mark up with `Find(owner, index, 0, 0, -1)` and checks the field. `NoteKeptAsRecord` appends the mark, and does nothing for other kinds.

Other code has to change with this. `SaveAction` needs the known place, and when that place kept the code in a JSON field it should leave the code inline. `RecordPlaces` fills the map while a project is read. Whoever builds `ResourceFiles` must pass one shared `written` set. The project reader and the unpacker still need a look, so that they call `NoteKeptAsRecord` when reading a record and honour `KeptAsRecord` when writing.

Tests should pin down a number of cases. Colliding suffix writes should yield `_2` names. A known name of the resource's own should be reused. A known name with two dots, a leading dot, a slash, the `.json` name or an already-written name should fall back. A one-dot known name under `scripts/` should fall back. Finally, a record-kept object should survive a full round trip with an identical source map.